On Windows, wxhost can only be run from a console. We want it to run as a Windows service, installed with `wxhost service install` and removed with `wxhost service uninstall`. Installing must accept the same options as serving, because those options are what the service will later run with. Any path among them has to be made absolute, since the service will not start in the caller's directory. The service commands belong to Windows alone. Other systems should refuse them and leave them out of their help, in the same way Windows already refuses and hides the Unix-socket options.

Today `Offered` takes only an `OptionEntry`. On Windows it keeps an entry only when its availability is `Everywhere`, and elsewhere it keeps everything. That works only while Unix-socket systems are the sole exception. With a Windows-only value added to `Availability`, the Windows branch would wrongly drop Windows's own entries. I will restate the rule as "not offered where the other platform's value applies" and put it in one helper. That helper then serves two overloads, one for options and one for `CommandEntry`, because commands now carry an availability too.

The reader picks a command by its single `word`. `service install` is two words, so I could either nest command tables or let a word contain spaces. The spaced word is the smaller change. `WordsOf` splits the word at each space and matches the pieces against the leading arguments. It returns the full count or 0, so a bare `service` or `service foo` matches nothing. An empty word also yields 0, which fits serving, since serving takes no word. The dispatcher that uses this still needs a look.

`service install` should not copy the serving table. Instead `ReadCommandLine` falls back to `servingOptions` when the command's own options do not know an argument, so the command's own entries, such as `--help`, win. In the usage line the serving options are summed up as " [options]", because they are described once, under serving. To pass the options on, every option read is recorded in `line.given` together with its name, its value (only when it takes one) and whether it is a path. That needs a new field on `CommandLine`, and it needs `ValueKind::Path` on `--module` and `--log-file`.

Tests should pin `WordsOf` on a full match, a partial match and a mismatch. They should check that `Offered` hides Windows-only commands off Windows and Unix-socket options on Windows. They should also cover serving options being accepted by `service install`, and the `given` entries, including a flag with no value and a path marked as a path.